A solar-term search started a moment before or after a term skips that term. Today any term within about a second of the starting instant is treated as the starting point itself and passed over, so a search from half a second earlier jumps to the following term. Only the exact instant the search starts from should be passed over. Any other term, however close, must be found, at a sui boundary or inside a sui, in any era.

Right now SearchRules::SolarTerm compares each table entry's cjdc with c, widened by kSameTermDays (one second). Going forward it takes the first entry greater than c plus that margin. Going back it takes the last entry less than c minus it. The margin exists because two neighbouring sui tables give the terms between the quarter points with different Delta T, seconds apart in remote eras. Found terms are already taken from their own sui's table, though, which is the table a later search starting from them builds. So the margin no longer has a job, and it makes terms within a second of the start invisible.

I will compare each entry as the instant a search would return, AjdFromCjdc of its cjdc at the reckoner's ReferenceLongitude, against rules_.currentAjd(). The tests are strict > going forward and strict < going back, so only the start instant itself is skipped. kSameTermDays then has no users and can be dropped. The rebuild from the term's own sui table for entries below 24 or above 47 stays. Only its comment changes, saying this is the same table that a search starting from that term builds. A test should check that a search from half a second before or after entries 24, 25 and 47 returns exactly that term, in the years 2024, -2000 and 2900.